In this test file, two opening braces sit on the same line as their statement: the one after the anonymous namespace and the one after the range-for loop in AFolderThatCannotBeWatchedBringsTheAlert. The project's brace style puts them on their own line. The file should match that style so formatter checks pass and diffs stay clean.

The anonymous namespace opens with its brace on the same line, as does the range-based for loop in AFolderThatCannotBeWatchedBringsTheAlert. That loop iterates over a relative path and a missing subfolder under folder_.path(). Other blocks in the file, such as the body of ThreadCount, already put the brace on the next line. So these two spots are the outliers, probably missed by an earlier formatter run or written by hand.

I move each brace to its own line and change nothing else. The loop body, the paths, the calls to DG::ClearRecordedAlerts and host().RunPendingCommands, and the assignment to survanto().exchangeFile all stay as they are. I could reformat the whole file with the formatter, but that risks unrelated churn. Since the change only touches whitespace, no new test is needed. The existing PointCabWatcher tests should still build and pass unchanged.